Game rows in the lobby's game list can run past the list's right edge, because a game's title and host name come from the server in any length. A long title or host should be cut so each row stays inside the list, with the rest of the line still readable.

Today FormatGameListLine fills the language's "Screen.Main.gamelistformat" with the sanitized title, the game type name, the host text, the turn time in seconds and the player count. It returns that line unchanged, except for the grey prefix on a started game. Nothing bounds the width, so a long title or host pushes the row off the list. If I cut only the finished line, a long title would eat the type, host and counts. Instead I first lay out the line with an empty title using the row font, and give the title the width that remains out of 590 (from the row's start to the list's right edge). Then I cut the whole line to 590 as well, because the host alone can still be too long.

If the language has no font 0, the title is not pre-cut, but the final cut still takes the font index. The row font and width belong in the header, since the test needs them. The test should use a fixed-width font and pin down four cases: a short title stays whole, a 120-letter title is cut with "...", a title that exactly fits stays uncut, and a very long host cuts the line. Every result must measure no wider than the limit.